Every progress phase a job can report sits in one shared list, and a separate lookup turns each into its status text. So adding a phase to exporting, scanning, saving or joining means editing that shared list and the lookup, far from the job itself. Each job should declare its own phases, with their text, beside its own code. What users see in progress reports should stay the same.

Today the exporter reports progress with Phase::exporting, both per chunk in AviWriter::writeChunks and ExportFrames and in the final forceProgress in AviWriter::run. Phase is one enum for the whole engine, and something like PhaseMessage maps each value to a MessageId. IndexStatus, for example, calls PhaseMessage(p.phase) to set its status. That couples every module to one central switch. I want Phase to be a small value that carries its message id, with each job module declaring its own named constants in its header. The export header gets exporting with FramesSaved, and the scanner, searcher, object readers, joiner and verifier get theirs. Keeping the enum and moving only the text lookup would leave the central list in place, so I am not doing that.

In this file the call sites only swap Phase::exporting for phase::exporting. The arguments, including the {index_.size(), 0} step, stay as they are. Phase has to support equality, because IndexStatus compares against phase::readingIndex, and it needs a public text member. A namespace called phase will not clash with a parameter or member of that name, since lookup of a name before :: ignores variables, yet JoinProgressMessage's parameters get renamed. Other uses still need a look. Tests should check that each phase still yields the same status text as before. They should also check that a phase compares equal to itself and unequal to other phases, even when two phases share a message id.